The pause menu now waits, showing no frames, until the Escape that opened it is let go, and again after the Escape that chooses. The helper that scripts "open the pause menu with Escape held, then take Continue" drives its key presses and releases only by frame number. With no frames while the menu waits, the helper's release never fires and the test hangs. The helper needs to act like a person who lets go after a short time, and it should fail clearly rather than hang if the menu never ends.

Right now ScriptPauseMenuContinue reads HeadlessFrameCount and uses HeadlessScheduleInput to release Escape at f + 1, press it at f + 3 and release it at f + 5. It also records the highest PauseState seen through HeadlessOnFrame. That only works if the menu keeps drawing while Escape is held. Now it shows nothing until the key is up, so a release tied to a later frame can never arrive. The release has to come from a hook that runs while the menu sleeps and is keyed to the clock. I'll use HeadlessOnSleep, the same way the pause menu, name entry and game flow tests do.

The frame hook records the time of each frame and still tracks PauseState. On the third frame it presses Escape to take the highlighted Continue. The sleep hook releases Escape once the clock is LET_GO_MS (50) past the last frame. That covers both waits: the one after opening and the one after choosing. Calling the release again while the key is already up should do no harm. Because the lambdas are copied and outlive this function, the frame count and last-frame time live in shared_ptrs. If more than 600 frames pass, the hook throws, so a menu that never ends fails instead of hanging. I still need to check that every caller clears HeadlessOnSleep afterwards, as GameFlowTest's TearDown now does. Otherwise a stale release hook could leak into later tests.